The rotation tests build the text of numbered log copies as "copy " plus the number in several separate places. Those spots are the seeding of the shift tests, the expected contents for the ten-copy case, and both the seeding and the checks in the failed-move tests. If the wording ever changes, every spot has to be edited by hand and kept in agreement, and a miss would make the tests fail for the wrong reason. Several test lines are also too long to read comfortably. I want one definition of this text that all the tests share, and the long lines wrapped.

Today the rotation tests write "copy N" into each numbered copy before rotating, and then check that after `rotateLogFile` each copy holds the text of the copy one number below. The string is built inline as "copy " plus `std::to_string(number)` in four places. These are the seeding loop in `CopiesMoveUpOneNumber`, the loop in `allTenShifted` that expects `number - 1` for slots 2 through 10, the seeding loop in `OtherRenamesAndTheReopeningStillRun`, and the `EXPECT_EQ` in that test's verification loop. Nothing is broken. The problem is duplication: the seeding side and the expectation side must agree on the exact format, and nothing makes them.

I will add a small free helper next to `readFile` and `writeFile`. It takes the copy number and returns the text a test writes into that copy. All four call sites then use it, with `number - 1` on the expectation side as before. A plain function fits better than a constant prefix because every site builds the whole string from a number. A constant prefix would still leave each site doing its own concatenation and number formatting.

Some literal strings stay on purpose. These are the brace-initialised expected maps in `INSTANTIATE_TEST_SUITE_P`, such as `{2, "copy 1"}`, and the direct check `EXPECT_EQ(readFile(copy(10)), "copy 10")`. Those literals spell out the expected result by hand, which keeps the table readable as a specification. If the format changed, they would still need a manual edit, so the helper reduces the places to update but does not remove them all. In the same pass I will wrap the `ThreeCopies` and `GapMovesUp` entries so their expected maps sit on a continuation line. That changes no values.

On edge cases, behaviour must stay byte-for-byte the same. The helper has to produce exactly "copy " followed by the decimal number with no trailing newline, because `writeFile` writes it in binary mode and `readFile` compares the full contents. `allTenShifted` still starts with `{1, "log"}` and covers slots 2 to 10 inclusive. In the failed-move test, the slot `target = 10 - failing` is still skipped in the loop, and the special handling when the target is 10 is untouched.

No production code changes. The existing parameterised cases are the check: NoCopiesYet, ThreeCopies, TenCopiesOldestDiscarded, GapMovesUp, MissingNineKeepsTen and every FailedMoveTest parameter should pass unchanged. That shows the helper's output matches the literals that remain in the expectation tables.